Several Python-facing arguments that are kept as single-precision floats are narrowed inconsistently. The dense matrix `missing` value overflows to infinity exactly as IEEE round-to-nearest does. A point's `x` items and the `transform_margin` margin are narrowed with a plain cast, and a double far beyond the float range then gives an out-of-range conversion. All three should convert the same, well-defined way.

Today the dmatrix code owns `nearest_f32`, which sends NaN to a quiet NaN and values at or beyond FLT_MAX plus half an ulp, 0x1.ffffffp127, to a signed infinity. Everything else uses a plain `static_cast<float>`. `to_missing` uses this helper, but it reads the number with its own `PyFloat_AsDouble` call and error check. `point_argument` and `transform_margin` just `static_cast<float>` the f64 result. A cast of a finite double outside the float range is not well-defined in C++, and that is the bug.

I'll move `nearest_f32` into the convert module beside `to_f64`. It gets `noexcept` and the declaration comment moves to the header. I'll add a `to_f32` that composes the two. Then `to_missing` can go, and the three call sites use `to_f32`, which also reuses `to_f64`'s error path. `<cmath>` moves with the helper, and the convert module already includes `<limits>`.

Tests should cover the halfway boundary: the value just below it stays at FLT_MAX and the boundary itself becomes infinity, with the same behaviour mirrored for negative values. Tests should also show that NaN passes through and that a huge double like 1e300 becomes infinity for every argument.